If the user ends the rig test while a frequency or mode change is still in progress, the finished command turns the data polling timer back on. Polling then resumes on a closed port. Once a test has ended, polling should stay off until the next Test, and the failed commands should report their errors.

At present, ChangeFrequency queues a final action that unconditionally calls tmrGetData->start(). The aim is to continue the poll cycle in the phase it was in. That action runs after the output drains, though, and by then the user may have pressed Command2 to end the test and closed comComm1. The timer restarts anyway. I'd rather not cancel the queued job on End Test, because the commands should still run and fail visibly with "Error Changing Mode" and "Error Changing Frequency". So I'll guard the restart. It only happens if Command2 is still enabled, meaning the test is still running, and the port is open. The Pegasus rig type skips the port check, probably because it doesn't use comComm1 in the same way. The rig type t has to be captured into the lambda.

The test holds polling, then issues ChangeFrequency(14.25f) and immediately Command2_Click. After the command finishes, it asserts that tmrGetData is inactive and that both error titles appear in that order. It then restarts the test with Command1 so the following unload case starts from a clean state.